The fuzz input helper's table of special boundary values is written as two long, ragged lines that do not match how the project's formatter lays out such initializers. The code should be reformatted to the project's style so formatting checks pass and later edits stay clean. Behaviour must not change.

The `value()` helper in the fuzz `Input` struct keeps a static `SPECIAL` array of boundary values. The operations under test probe these values, among them -1, 0, 255, 256, 0xFFFFFF, 0x1000000, 0xFEFFFFFF, 8192 and 8193. Today the initializer is wrapped by hand onto two lines of uneven length, and the formatter would lay it out differently. The other files in this sweep probably get the same treatment: long calls are rewrapped, trailing comments realigned, a stray blank line dropped. So the aim is to apply the formatter's layout here too, not to edit the data.

I'll let the array lay out in aligned columns, eight per row, as the formatter does for braced lists, rather than pick a wrapping by hand. What matters is that the values keep their exact order and count. `value()` uses `k / 2` to index the table, and it falls back to `word()` when `k` is at least twice the element count, so reordering or dropping an entry would quietly change which byte maps to which value. No new test is needed. The existing fuzz run and the formatting check should show that nothing changed except whitespace.